Loading row values from INI files is inconsistent. One path reopens every source file on each load. The other ignores each row's own source file and reads every row from one in-memory snapshot. Rows should come from the snapshot a caller already holds when it is their file, and from their own file otherwise. Rows with no source file should read empty.

There are two versions of loadRowValues today. The one without a snapshot groups rows by FileOrigine and builds a fresh IniSnapshot per file, so each load rereads from disk even when the caller has the data in hand. It also opens a snapshot even when FileOrigine is empty. The other version reads every keyed row from the single snapshot passed in and never checks FileOrigine. I want one function that takes a snapshot and uses it only for rows whose FileOrigine is that snapshot's file. It should build a cached snapshot for any other file and skip rows with no key or no FileOrigine. For that comparison, IniSnapshot has to remember which file it read, which it currently does not.

So the file-path constructor stores its path, and file() exposes it. DaDati takes an optional file name that defaults to empty, because the bytes may be a bounded prefix of a real file (as in the fuzzer) or plain in-memory text. Rows with empty FileOrigine are skipped before the comparison, so an empty-named snapshot never matches a row by accident. I considered passing the file name to loadRowValues as a separate argument, but it could drift from the snapshot, so keeping it on the snapshot is safer. The function belongs next to InitCampi, and its callers, including the forms' CaricaValori calls and the tests, need a look to pass a snapshot. A test should check three things. A snapshot from DaDati with a file name should be read instead of that file on disk. A row naming another file should still be read from disk. A row with empty FileOrigine should come back empty.